The main window's tuning and diagnostics entries do nothing today, because the program's startup never connects them to anything. Choosing either should open the drive tuning dialog (acoustic and power management) or the self-test dialog, so users can reach these features from the main window.

RunProgram fills in callback tables at startup. TrayCalls.RunSettings, MainCalls.ShowReport and MainCalls.RunPerformanceWindow are all assigned before SendEmptyInput and InitOSInfo. MainCalls.RunTuning and MainCalls.RunDiagnostics are never assigned, so the main window has nothing to call for those actions. The tuning and self-test dialogs now exist as their own units. This file only needs to include their headers and set the two slots to RunTuningCommand and RunSelfTestCommand, in the same place as the other assignments. That keeps the main window unaware of how each dialog is built, just as it is for the report and performance windows.

I still need to check the ui/Main.h declarations so the signatures of these commands match the slot types. I also need to check what the main window does if a slot is left empty. Because the assignments come before the OSGeneration < 7 check, the wiring is in place on every path. A test should show that both actions open their dialogs. It should also confirm that the tuning dialog's background reader stops when the dialog closes.